Hashing a password with libsodium's Argon2id can fail, but nothing in the station treats that as a possible outcome: the hash call simply hands back a string. A hash that cannot be made should be reported and should never change the files or the password in force. At start, a line 7 that still holds the Programmer password in the clear and cannot be hashed should stop the start. The message should name the settings file and line 7, give libsodium's reason, and say the file is left as it is. It should appear in one dialog and on standard error, and the file should stay unchanged. A failed password change and a failed new-station setup need the same care.

Today `password_hash::Hash` gives back a plain `QString`, and `StoredPassword::FromClear` builds a stored password straight from the clear text. A caller has no way to tell a hash that worked from one libsodium refused. The start path converts a legacy clear line 7 into a hash, so a refusal there cannot be reported. I am turning both into a result that carries either the value or a reason. Callers then have to ask for `.Value()`, and the existing test setups in this file, which hash "916", "Mandolin" and " Man dolin ", change to do that.

I could let the start go on with the clear password when hashing fails. That would hide the failure and leave line 7 in exactly the form the start is meant to replace. Stopping the start with a clear message, and leaving the file alone, is the honest outcome. The user can then fix the cause and start again. The same rule holds for the other paths: a refused change keeps the previous password, and a new station whose first hash fails removes what it had already made.

To force a refusal in tests I need a scoped way to set Argon2 costs that libsodium rejects. A small test helper with a `kRefused` setting can do this, probably with a memory cost so large the library refuses it. The message goes on past libsodium's reason with the cost details, so the test checks that the message contains the fixed part rather than matching it whole. The same text goes to `qCritical`. The test expects it through `QTest::ignoreMessage` with an escaped regular expression, because the absolute path of the settings file may hold characters that mean something in a pattern.

The test should pin down several things. The `StartupFailed` message contains the path, "line 7" and the libsodium reason, and it ends with "The file is left as it is.". Exactly one dialog is shown. The settings file's bytes are identical before and after. `station.Start()` still returns true, so the failure surfaces through the signal and not through a harness error.